The UDP socket closes once its listening time after the last send runs out. This happens even while a script is still waiting for camera answers, as in a scan or a camera registration that runs longer than that time. Replies that arrive late are lost. The socket should stay open for as long as such a wait lasts. After the wait ends, the usual listening time should start over.

Right now socketTimeout stops m_socketTimer and deletes the socket without any condition. The only thing that keeps the socket alive is a recent send. CameraLocator::scan and registerCamera both spin a QEventLoop waiting for replies. If that wait outlasts the listening time, the socket closes partway through and later answers are never read. Restarting the timer from inside those loops would tie the endpoint's logic to each caller. Instead I want a scoped guard, a Hold, that keeps a count on the endpoint. While the count is above zero, socketTimeout returns early. When the last Hold is released, the timer restarts if the socket is still open, so the listening time is measured from the end of the wait and not from the last send. Holds can nest, which is why it is a counter and not a flag.

The test should first send, then take a Hold and force socketTimeout. It should check that the socket is still open and that a reply still gets through. After the Hold goes out of scope, the test should check that the timer is active again and that a second timeout closes the socket.